The object-text compiler writes the same byte layout by hand in several places. A tag byte, a 32-bit length and the raw bytes are emitted separately for long strings in two spots and for binary data. The Single and Date readings do the same hex-or-decimal parse and little-endian write, differing only in width. Each copy can drift from the others, so a fix to one encoding may never reach its twin. The repeated pieces should each be expressed once. The compiled output must stay byte-for-byte identical for every input.

Right now there are three places that write a length-prefixed value: the identifier fallback inside the typed-value branch, the long-string path of the string writer, and BinaryValue. Each one emits a tag byte, then Int32 of bytes.size() cast to int32_t, then Bytes. The Single and Date branches also mirror each other. Each calls RawBits with a hex-digit count (8 or 16), writes the tag, and appends either HexValue of the raw bits or the bit_cast of a decimal of the matching float type, with a width of 4 or 8 bytes.

For the length-prefixed case I'll add a small helper that takes the tag and the byte string, and call it from all three spots. That turns BinaryValue into a one-liner over HexLiteral(). For the floats I'll use a function template on the float type rather than a pair of overloads. The digit count is sizeof(Float) * 2, the output width is sizeof(Float), and the integer type for bit_cast comes from std::conditional_t on the size, which needs <type_traits>. For float this gives 8 digits and a 4-byte width, and for double 16 digits and 8 bytes, matching what is written today. I'm leaving Extended alone: it uses 20 hex digits and a ten-byte layout with no plain unsigned integer to cast through, so folding it in would make the template harder to follow for no gain.

The details to preserve: the tag must still be written after RawBits runs, because RawBits probably consumes input. HexValue's return type must append correctly at the given width, the same as before. The int32 cast of the size doesn't change. The conditional only separates sizes 4 and 8, which is fine because only float and double are instantiated.

Since behaviour must not move, tests should compare the compiled bytes for a Single and a Date given both as decimals and as "$" hex bits. They should also cover a string long enough to take the vaLString path, the identifier fallback that produces vaLString, and a binary block in braces, including an empty one so the zero count is checked.